The clipboard readers and `DrawAlphaStretched` have no tests. The readers are `GetClipboardFormats`, `ReadClipboardData` and `ReadClipboardToStream`. Callers rely on several behaviours that nothing checks:

- the format list is cleared and then filled in clipboard order;
- a read never writes past the size asked for;
- a read fails when the data is short or the format is missing;
- stream reads append;
- the clipboard is always closed again;
- a clipboard held by another window raises the usual "Can not open Clipboard" error.

`DrawAlphaStretched` also needs coverage for both of its modes: flattened onto a colour, and blended over the destination.

The readers sit on the emulated clipboard. The test can fill it through `ReplaceClipboardContents`, mark it held or free with `SetClipboardHeldByOtherWindow`, and check how many times it is open through `SharedClipboard().OpenCount()`. These helpers probably come from `platform/win/clipboard.h`. The readers themselves are probably declared in `base/rus_clipboard.h`, and `TListLongint` in `base/typed_lists.h`. The test file needs all three includes.

For the format list, I register two private formats with `RegisterClipboardFormat`. Standard formats such as text can make the clipboard add synthesised neighbours, and then the count would not be exact. With only private formats, I can assert a count of exactly 2, with `first` before `own` in the order they were placed. I seed the list with 77 before the call, so the test also shows that `GetClipboardFormats` clears the list rather than appending to it.

For `ReadClipboardData`, the buffer starts as eight 9s and the data for `own` is five bytes, 1 to 5. The checks are:

- Asking for 4 bytes must leave the fifth byte at 9. That pins the read to the requested size, so it neither copies the whole block nor overruns the buffer.
- Asking for exactly 5 succeeds.
- Asking for 6 must fail, because the data is shorter than asked.
- Asking for `CF_DIB` must fail, because that format is absent.

For `ReadClipboardToStream`, I pre-write 0xEE into a memory stream. I then expect 0xEE followed by 1 to 5, which shows the read writes at the current position and does not reset the stream. A missing format returns false. After all of this, `OpenCount` must be 0; if any path forgot `CloseClipboard`, the later tests would break in confusing ways.

For the held-clipboard case, I expect the exception text from the retries, "Can not open Clipboard, times: 5". I release the clipboard afterwards and assert `OpenCount` is still 0, so a failed open leaves no count behind. I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so the message itself is compared.

For `DrawAlphaStretched`, the source is a 2×1 32-bit picture:

- its left pixel is opaque blue;
- its right pixel is fully clear.

It is stretched to 4×2 at (1,1) onto a lime 24-bit bitmap. So columns 1–2 of rows 1–2 come from the blue pixel, columns 3–4 from the clear one, and column 0, column 5 and row 0 lie outside.

With `clNone`, the clear half must still show lime, proving it blends over the existing device-context contents. With `clYellow`, the blue stays blue, the clear area at (4,2) becomes yellow, and (5,2) stays lime, which checks the right edge of the rectangle. The points I sample (1,1), (2,2), (3,1) and (4,2) each lie in one half, two of them right beside the seam, and the stretch exactly doubles each pixel, so nearest-neighbour rounding at the seam cannot flip the result.